Module families are passed around as plain integers. A position's usage, the results of moduleFamily and effectiveFamily, and the family argument of countFamily can all hold any number, so a wrong value or a mix-up with a card address or a count goes unnoticed. These values should be typed as real module families, so that the compiler catches misuse. Generated results must stay the same.

Today SelPosition::usage is an std::int32_t that defaults to 0, and its comment reads "0, or the module family chosen by the user". moduleFamily and effectiveFamily return int, and countFamily takes its family as int, even though every value compared against them is already a Family enumerator such as Family::Empty, Family::Kvr or Family::NoModule. I want usage to be a Family that defaults to Family::NoModule, and the three signatures to use Family. countFamily still returns an int count, because that is a number and not a family. I need to confirm that NoModule really is the zero value of the enum, so that default-built positions keep the same meaning as before.

Once usage has a default member initializer, the brace initializers in buildPositions and appendHousing can drop their trailing 0 and rely on that default. The definitions, and locals such as own in effectiveFamily and family in moduleName, change with the declarations. The card-table struct's family member becomes Family as well. setUsage takes an int choice, so that path probably needs an explicit conversion and should get a look. A test should check that a new position's usage equals Family::NoModule and that countFamily and moduleName give the same results as before.